An RTF file whose \bin picture data is cut short by the end of the file does not come back intact after a load and save in the editor. It should be saved in a mended form that reads back to the same document the damaged file gave. Then the damage is repaired rather than carried along or made worse.

The tests here already check that saving something we read keeps its bytes, comparing with firstDifference. A truncated \bin is the awkward case. The byte count after \bin promises more data than the file holds, so the reader stops at the end of the file. If the writer replays the stored bytes verbatim, or replays the declared count, the saved file is either the same broken file or one that no longer matches what we parsed. The writer probably needs to spot a \bin run that the end cut short and write it out closed and consistent with what was actually read.

The test should not demand byte-for-byte equality, because mending has to change the bytes. It should check that the saved file differs from the cut input, and that readRtf of the saved bytes equals readRtf of the original. On failure it should report the saved text.